After a new place is picked in the weather panel, the alert settings city label keeps showing the old city until the screen is built again. The clock also keeps using stale forecast data. Once the forecast is stored, the label should show the new place and the clock should update.

Right now AlertSettings reads the city only in its constructor. It opens forecastList.plist from the documents folder and, if the root is a map holding a string city, stores it in m_curLocation. Nothing reads the file again, so when the weather controller writes a new cache, the label and the delegate keep the old state. I'll move that read into a private readCity() that the constructor calls. Then I'll add an invokable delay() that calls readCity(), emits stateChanged, and asks m_delegate to update if a delegate is set. I'm keeping the parse in one place instead of copying it into the new slot.

The alarm view controller has to create the WeatherViewController and connect its cacheWritten signal to delay(). It also connects closeRequested to hideWeatherview. Since the reply can come at any time, delay() has to cope with a missing file or a file that isn't a map. In that case m_curLocation probably stays unchanged, because readCity only assigns on success. A test should write a new plist, fire cacheWritten, and check that the city and stateChanged both follow it.